The Controls page in the setup window cannot save the course picture as a file, and neither can korvent-cli. Users need a way to write the drawn course map to the event folder as "base" plus the map file name, both from the window and as a `controls mapfile` command. Without it, the picture cannot be produced from scripts or tests.

Today CliControlsCommand handles import, create and list. Each action checks its exact argument count through requireForm and reports a usage hint for its own form. I want a `mapfile` action that takes no arguments. It should load the EventSettings from the event directory and print the path of the file it writes. The drawing, the validation of the offset settings and the atomic write belong in a shared course function. The window's Controls menu calls that same function, so the CLI stays a thin wrapper and does not grow its own drawing code. Errors come through as KorventError and reach the user through the CLI's existing error path.

The usage text has to gain "| mapfile", and so does the command's description in the command table. The shared requireForm refusal covers any extra argument. Tests should import a course, set seMapWidth and eMap_Filename, and check two things: the printed path is event/baseforest.gif, and the GIF has the expected width. A fractional eMap_OffsetY must exit with code 1, give the "is not a whole number" message and print nothing on stdout. Passing "mapfile x.gif" must be refused with the usage hint.